The tray panel cannot scroll its node list. When the list is longer than the screen can hold, the panel grows past the screen edge, and the header and buttons below can be pushed out of reach. The node rows should scroll within the panel while the header, the primary action and the ways out stay in view. Screen readers should also meet the panel's parts in the order they stand on screen: state, the list of nodes, the action, then quit.

Today the tray builds a tool-window QFrame in togglePanel. That frame has a fixed-size layout: SetFixedSize, "as tall as what it shows". MenuBarContentView stacks the header, the TessaronNodeList, the primary button, "Check again" and the rest in one column. Nothing bounds the height, so a long roster makes a panel taller than the screen. The frame, its hairline edge, its placement near the icon and its Escape/focus closing all live inline in TessaronTray, with an eventFilter override.

I plan to wrap the node list in a scroll area inside the content view, using TessaronSheetScrollArea with the thin scroll bar style. Only the rows scroll; the header and buttons stay fixed. The scroll area gives its content no more than its minimum, so I set the list's vertical policy to Fixed to keep rows at full height. The area's visibility has to follow the list's: it is set from nodes_->isHidden() and watched through an event filter. The area also gets the accessible name "Nodes", which gives readers a named element there. The window itself moves into its own panel type, so the tray only builds content, wires signals and toggles. The tray then drops its eventFilter and several includes, and panel() moves out of line because the type is only forward-declared.

Nesting the list one level deeper changes the accessibility tree, so the test should pin reading order. At the panel's full height, after adjustSize, a walk over the named, visible elements should find their tops non-decreasing. "Disconnected" should come before "Nodes", then "Connect", then "Quit Tessaron".